The kill-point tests for the vault keep their own private helpers: a throwaway folder placed in memory when it can be, a way to start a child program, collect its standard output and tell whether it exited or was killed, and a way to replace one application folder with a copy of another. Other tests need the same tools, and copying them into each file means the copies will drift apart. These helpers should live in one shared place that any test can use. The kill tests should behave exactly as they do today.

Today this test file defines everything it needs in its anonymous namespace. Scratch makes a folder with mkdtemp under /dev/shm when that is a directory, otherwise under the system temp directory, with the prefix "pellucor-kill-". It removes the folder with remove_all when it goes out of scope and cannot be copied. spawn_and_wait builds argv and an environment from the extra variables followed by everything in environ. It points the child's stdout at a pipe opened with pipe2 and O_CLOEXEC and its stderr at /dev/null, starts it with posix_spawn, reads until end of file while retrying on EINTR, and waits for it in a loop that retries on EINTR too. It returns an ending whose killed field is true only for death by SIGKILL and whose exit_code is set only on a normal exit. copy_app removes the target and then copies the source recursively with copy_symlinks.

None of this depends on the vault. The folder in memory, the spawned child with captured output and the folder copy are what any test that runs the program in a child or works on scratch application folders needs. Other tests are probably going to want them, so keeping them private here leads either to copies or to other tests going without. I plan to move them into a shared test header in the testsupport namespace next to read_file and write_file, and to pull them in with using declarations. That way the call sites in this file stay nearly unchanged.

There is another option: leave the code here and have other test files include this one, or give them their own copies. The first ties unrelated tests to the kill matrix's build. The second is the drift I want to avoid. A separate header alongside test_support.h keeps the child-process code, with its spawn.h and environ, out of the general support header for tests that never start a child. copy_app becomes copy_folder because nothing about it is specific to an application folder, and the name should say what it does once it is shared. Every caller has to move to the new name: the fixture's setup for the stored, broken, changed and failed states, both calls in the matrix test, the second-program test and stored_app_on.

With the helpers gone, this file no longer needs spawn.h or the extern environ declaration, so I drop both. The other system headers stay for now. They are probably still used by run_child and the small-disk code, but I should check whether each one is still needed rather than assume. The "pellucor-kill-" prefix in Scratch fits this file but reads oddly for other users. I should decide whether the shared copy keeps it. It only names the folder, so either choice is harmless.

The semantics have to carry over exactly, because the kill matrix depends on them. killed must mean SIGKILL specifically, exit_code must stay -1 unless the child exited normally, stderr must still go to /dev/null so engine noise does not fill the test log, and the read-until-EOF loop must still handle EINTR. copy_folder must still clear the target first, since the matrix copies the same state over the same "run" folder for every kill point. Symlinks must still be copied as links, because the engine folder's link handling is part of what these runs check.

The main check is that the kill matrix, the second-program test and the small-disk tests pass unchanged after the move. If the shared helpers get tests of their own, those should pin down a few things. A child that exits with a code reports that code and killed false. A child that kills itself with SIGKILL reports killed true and exit_code -1. Output is captured in full. copy_folder onto an existing folder leaves no stale files and keeps links as links.